The bench's spawned children get one minute to report, and then they are killed. The popup program now runs all of its rounds in one process and measures a third side, a tool window. On a busy two-core machine that takes about half a minute, so a slow run can hit the limit. When a child is killed this way, the error message only says it "did not report", which hides the cause.

The bench should also be able to time the program's start-up with its children kept to a single processor, reported only. The limit should be wide enough and a kill should be reported plainly.

Spawn gives the child ChildTimeoutMs, which is 60000 now. If the child says nothing in that time it is killed. Either way, an empty report or a non-zero exit throws one generic "did not report" message with the child's error output. The popup child now runs all its rounds in one process, about half a minute on a busy two-core machine. That is too close to a minute, so I raise the limit to 180000 and note why beside the constant. I also tell the two failures apart. If WIFSIGNALED holds and WTERMSIG is SIGKILL, I say the child said nothing in three minutes and was killed. Any other failure keeps the old wording. The header comment on Spawn must change from "a minute" to "three minutes" so that it matches.

For the single-core start-up figure I need the children confined to one processor. The child inherits the spawning thread's affinity, so I wrap that in a scoped guard, ScopedOneProcessor. It reads the thread's allowed set with sched_getaffinity and keeps it. It then limits the thread to the first processor in that set, and restores the saved set in its destructor. I prefer this to a taskset wrapper or per-child setup: it needs no extra program and returns the mask even if a measurement throws. Failing to read or set the affinity throws. The restore in the destructor ignores errors, since a destructor must not throw. Copying is deleted so the saved set cannot be restored twice.

The header needs sched.h for cpu_set_t. The start measurement gains a oneProcessor switch that probably uses the guard; that still needs a look. A test should check that the affinity afterwards equals the one before, and that a killed child gives the three-minute message.